The COMMENT ON statements we generate name objects by their bare name. On a Firebird 6 database that keeps user objects in schemas other than PUBLIC, those statements point at the wrong object, or at nothing, when they are replayed. This affects the whole object, its columns and its parameters. Every comment for a table, view, function, procedure, package and any other kind should carry the object's schema, written as SCHEMA.NAME. Packaged routines should be written as SCHEMA.PACKAGE.NAME. Databases that use no schemas should get exactly the output they get today.

Today the comment renderer builds every identifier with catalog::SqlIdentifier(object.name). The same goes for the table name used in COMMENT ON COLUMN lines and for the routine identifier from RoutineIdentifier, which gives PACKAGE.NAME or NAME. None of this code looks at the object's schema. Object now carries a schema field, empty when the database keeps everything in PUBLIC, so the data is there and the renderer just ignores it. On Firebird 6 with several schemas, a bare NAME resolves against the session's search path instead of the object's real schema. The comment can then land on another object of the same name or fail outright.

The fix is to route every object identifier through catalog::QualifiedIdentifier(schema, name). It writes each part with SqlIdentifier and falls back to the bare identifier when the schema is empty, so pre-6 output stays byte-identical. I will not use QualifiedName. It joins the raw names with a dot and does no quoting, and that would break on mixed-case or reserved schema names. I will also not quote the already-joined string as one identifier, because that would give "S.N" rather than S.N.

Routines need the most care. AddRoutineComments and RoutineIdentifier take only the RoutineRow, which holds name and packageName but no schema, so both need an extra schema parameter. For a packaged routine the schema qualifies the package, giving SCHEMA.PACKAGE.NAME, and the routine name is appended unqualified. For a standalone routine it qualifies the name directly. The callers are the Function case, which passes object.schema, and the Package branch, which passes the package object's schema for each member routine. A package's routines share its schema, so that is right. The procedure branch reuses `identifier` for its parameter comments, so those parameters get qualified for free. The table path builds tableIdentifier lazily on the first described column and must qualify it the same way. Column names themselves stay plain SqlIdentifier, because COLUMN takes TABLE.COLUMN with the table part qualified.

Outside this file, the readers have to fill Object::schema. I still need to check that every path that builds Objects for rendering sets it, including the listing with schemas and the per-object reads. The parameter-comment helper probably needs nothing new, since it receives the finished identifier. The routine namesake set is qualified as SCHEMA.NAME on schema databases, so wherever it is consulted the lookup key should match. That deserves a look.

Tests should cover several cases. With an empty schema, output must be identical to today for a table with column comments, a view, a function, a procedure with parameters, and a package with routines. With a schema set, they should check COMMENT ON TABLE S.T, COMMENT ON COLUMN S.T.C, function and procedure comments as S.F, and a packaged routine as S.P.R. A schema name that needs quoting, such as lower-case or one with a space, should quote only that part.